The call-number search misbehaves when a call number is searched by its beginning. Characters such as "%" and "_" typed into the search act as SQL wildcards, so they match far more than what was typed. A truncated call number also misses records whose stored key does not begin with the normalized form of the typed text. Typed letters with diacritics are not put into the decomposed form the records store. What is wanted is a beginning search that treats every typed character literally, finds every call number that starts with the text in each scheme, and can still use the index on the normalized key.

Today the reader builds the search text by quoting the normalized call number and, when it is truncated, appends it to " LIKE '" with a trailing "%". Nothing escapes "%", "_" or "\", so a user's "50%" becomes a wildcard. The normalization also runs on the raw typed text and not on its decomposed form, so a "Ü" typed precomposed gives a different key than the stored one. The deeper issue is that a key's beginning is not always the key of a beginning. The normalized form of "QA 7" pads differently from the keys of longer call numbers. A single LIKE on the truncated key therefore misses rows.

I want two helpers in the reader support code. The first turns a text into either " = 'text'" or a LIKE pattern with escaped wildcards and ESCAPE '\'. The second turns a list of beginnings into OR-ed ranges, "C >= 'b' AND C < 'b+1'". I prefer ranges to more LIKEs because an index on NORMALIZED_CALL_NO serves them directly. The beginnings come from the call-number search module, probably one per way the typed text can begin a key. I reduce them to the shortest ones before building the condition. When the search is truncated, the typed key joins the list. When it is not, an equality on the key is OR-ed in. The caller in SearchCallNumber then needs to decompose the text first and use these conditions.

The upper bound needs care. I drop trailing octets at or above 0x7F, which covers multibyte UTF-8 tails and DEL itself, and then raise the last ASCII character. "FIC MU" plus a combining mark gives an upper bound of 'FIC MV'. A text made only of a non-ASCII character gets no upper bound at all. '~' rises to 0x7F. A quote rises to '(', and both bounds must still be quoted properly.

The tests should pin these cases: quote doubling in both comparison forms, escaping of %, _ and \, and an empty beginning giving a bare '%'. They should also cover ranges over several beginnings in order, the combining-mark and no-ASCII cases, and the '~' and quote bounds. For CallNumberKeyCondition, they should check that the shortest beginnings survive for truncated input, and that the equality is appended when the input is not truncated.